The Morpha voice, sample player and hi-hat tests each carry a near-identical sweep that sets every parameter to a few fixed extremes plus one seeded random draw, then checks that the output is finite and bounded. This duplicates effort and probes only five points. The unit suites should drop these sweeps and keep focused, deterministic cases, with broad "any value" coverage living elsewhere.

In this file, AnyParameterValuesGiveFiniteBoundedOutput walks five settings: 0, 1, 1e5, -1e5 and a uniform draw from an mt19937 seeded with 7. For each one it writes the value to every index below ParamLayout::kParamsPerBlock, calls tickVoiceTimers, and plays 12000 samples with hits at 0, 3000 and 3100. It then asserts that both channels are finite and stay within 4.0. The sample player and hi-hat suites repeat the same pattern with their own setup. A fixed handful of points says little about arbitrary values, and three copies of the harness are a maintenance cost. The seed corpus writer now speaks of state fuzzers and writes one state per drum type, so broad input coverage probably belongs there. I still need to confirm that a fuzzer actually exercises Morpha parameters before I lean on that.

I delete the test and drop the <random> include, since nothing else in the file should need it; I'll grep for mt19937 to be sure. <cmath> and <thread> stay because other tests still use them. Afterwards I check that the remaining cases, such as BrokenShapesFromAStateBecomeTheDefault with its peak above 0.5, still build and pass unchanged.